The Linux-only test checking that an idle layer worker stops spinning passes without measuring anything. The worker names its thread "VELLIX layer worker N", but Linux refuses thread names longer than 15 characters, so the thread keeps the process name. The test looks for threads by name, finds none, and sums zero CPU time, so a worker that never stops spinning would still pass. The worker threads need names Linux accepts. The test must then fail loudly when it cannot find the worker, and it must measure that worker's real CPU use.

Today `LayerWorkers::start` names each thread "VELLIX layer worker " plus its index. On Linux that name is rejected outright because it is longer than 15 characters, so the thread keeps its inherited name. The test helper `layerWorkersCpuSeconds` walks /proc/self/task and keeps tasks whose comm starts with "VELLIX layer". It then adds utime and stime, the 12th and 13th fields after the bracketed name in stat. With no matching task the sum is always zero. `EXPECT_LT (after - before, 0.05)` then holds whatever the worker does.

The first fix is a shorter name: "VELLIX layer " plus the index fits while the worker count stays small. I keep the "VELLIX layer" prefix so the match does not change. A comment at the naming site will warn the next person about the limit.

A right name is not enough, because the helper reported zero silently and nothing noticed. It will return the number of threads it matched as well as the seconds. The test will assert that exactly one is found before it sleeps. The count is probably 1 because the test runs a single worker, which I still need to confirm in its setup. That turns "thread not found" into a clear failure with a message, instead of a vacuous pass. I also don't trust `juce::File::loadFileAsString` on /proc. Those files report a size of zero, and a reader that sizes its buffer from the file length would probably return an empty string. So I read comm and stat with a plain `std::ifstream` into a string until end of stream, and walk the directory with `std::filesystem::directory_iterator`. This needs the `<filesystem>` and `<fstream>` headers. I still use `juce::String` to take the text after the last ")" and to split the fields.

The second reading only needs the seconds, so it takes `.first`. The check that fields 12 and 13 exist stays: a stat line with 13 or fewer fields after the name is skipped and not counted. Once this works, the test fails if the worker really spins. It also fails if it cannot see the worker at all.